The serial benchmark tool that times a download with backup over a pseudo-terminal fills every member of the panel configuration and of each device with small values, so that every area of the image the host writes holds data. It does this with its own private filler that walks the members itself. That duplicates what the shared test records fixture already does, so a member added to the configuration or devices has to be handled in two places. The tool should fill its state through the shared fixture, keeping the same kind of small values, so both stay in step.

Today `DownloadWithBackup` builds a `ProgramState` and runs a local `Filler` over it. The filler is a linear congruential generator seeded with 2024. It gives each `Integer` a value from 1 to 3, each `Long` a value from 1 to 999, and each `Bytes` ten letters from A to Z. It recurses into `std::array` and `Array2`, and it is driven by `VisitPanelConfig` on `state->Config` and `VisitVantelDevice` on each device. That is the only reason the file needs `Members.h`. The visitor dispatch is a second copy of member-walking logic that the test fixtures probably also carry, and the two can drift apart.

I'll keep the generator as a local lambda over `x` with the same multiplier, increment and seed, and wrap it in three value callbacks with the same ranges as before: one for `Integer`, one for `Long`, one for `Bytes`. I'll hand these to the shared member filler from `TestRecords.h`. Letting the fixture own the traversal means the tool no longer needs to know about arrays, `Array2` or the visitor functions. The filler fills a `fixtures::Records`, which I allocate on the heap as `ProgramState` already is, since both are probably large. I then copy its `config` and `devices` into the state. That copy assumes the record types match `ProgramState`'s members, which I still need to confirm.

The order in which the shared filler visits members may differ from the old visitor order, so the exact values can change. That doesn't matter here: the only requirement is that every area holds data, so that reading and writing go (nearly) whole. What should stay pinned is that the download with backup still runs through `PanelSession` and reaches the checksum verification. Its result should come out complete with a matching sum, now that checksum checking is factored into the session's shared end step.